Build settings still keep orientation and format options as raw integers such as Orientation = 2 and BMPprefs.PixelFormat, and PNGprefs.Progressive = 1 for interlacing. Tests and benchmarks have to use magic numbers. The settings should use named, typed values so the golden-sheet tests read clearly and a wrong value is caught at compile time.

The golden-sheet tests set build options as bare integers. Orientation is set to 2 to mean a grid. The BMP depth goes through settings.BMPprefs.PixelFormat. PNG interlacing is set by assigning 1 to PNGprefs.Progressive. The BuildSettings field for these options is being regrouped into a typed Encoding block with bmp.pixelFormat and png.interlace. Orientation now takes the enumerator kGrid. Once that lands, this test no longer compiles against the old names, so it has to follow. I use kGrid instead of casting 2 to Orientation, because a cast would keep the magic number the new type is meant to remove. I assign interlace = true rather than 1, because that field is a bool.

The expected outputs should not move. kBmp24Bits is what the old code stored in PixelFormat. strip_24bit.bmp, grid_150.png and grid_150.gif are still the references, and these tests exist to show the move is byte-for-byte neutral. The benchmarks, the CLI parser and the other sheet fixtures need the same rename. The settings store and the dialog still use the records' BMPprefs, only with named codes. No new test is needed. If the golden comparisons pass unchanged, the move did not change the output.